Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies are almost identical, but one spells the end iterator out while the others use braces. The tests use it to compare ROM images and exported files before and after an operation. Keeping six or more copies in step is busywork, and any fix to one copy will not reach the others. I want one shared fixture for reading a file's bytes, with the tests using it. Test behaviour and assertions should stay exactly as they are.

Today each test translation unit in the tileset, Mode7 and area-map test suites defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char> up to the end iterator. One copy, in the tileset sheets test, writes the end iterator as std::istreambuf_iterator<char>() rather than {}, but all copies behave the same. The callers use it for equality checks and for reading single bytes: image-unchanged assertions after a refused save or import, round-trip checks on exported graphics, QXTT tables, ttable.bin and var.bin, and byte lookups in the saved area-map image.

The need is duplication, not a bug. The tests already have a fixtures namespace that holds TempDir, Format4, DemoProgram and a few generators. A whole-file byte read belongs there beside them. I'll put it in fixtures/DataFiles.h as fixtures::ReadFileBytes. The name says what it returns, where ReadAll does not. Each test includes that header, deletes its local ReadAll, and qualifies each call with fixtures::. I could have dropped ReadAll into tileset_test_support.h, since one file already includes it. But that header serves only the tileset tests, and the Mode7 window tests and the area-map editor test would then pull in tileset support they don't need. A fixtures header fits all the callers.

The shared function has to keep the current behaviour exactly. If the file is missing, the copies return an empty vector, because a stream that fails to open gives an empty range. Some assertions may lean on that quietly, so ReadFileBytes should not start throwing or asserting unless I'm sure no test reads a missing path. I'll keep the empty-vector result. Binary mode matters too: the ROM images contain bytes such as 0x0D and 0x0A, as the tileset-entries file written with "\r\n" hints, and text mode would change them on some platforms. The return type stays std::vector<uint8_t>. That lets EXPECT_EQ keep comparing against SceneGraphics(...), FixtureGraphics(...), the table vectors and the `before`/`image` snapshots without conversions.

There are other things to check. The test files may have included <fstream> and <iterator> only for ReadAll. Some still use std::ofstream, such as the tileset editor test that writes TilesetEntriesPath, so I'll leave the includes alone rather than trim them blindly. I also need to confirm that DataFiles.h is part of the fixtures library the test targets link against, if it holds an out-of-line definition. Otherwise an inline header-only definition avoids touching the build. There may be more copies of ReadAll in other test directories that I should fold in the same way. A quick search will tell.

On ordering, I'm adding the include after the existing ones in each file. That's a little out of alphabetical order, but it keeps each edit small. If the project enforces include order, this may need adjusting.

No new behaviour needs a test, because the refactor is checked by the existing assertions still passing: unchanged-image comparisons, exported Mode7 graphics matching SceneGraphics(1), QXTT files equal to 512 bytes of 0xFF, and the area-map bytes at 0x1A9000 + 2048. If I wanted a direct test for the fixture, it would write a known byte pattern that includes 0x0D and 0x1A through TempDir, read it back, and compare. It would also check that a nonexistent path yields an empty vector.